Two gaps in the product list. When the database refuses a new row (for example it is read-only or locked), adding a picture or a pattern product can leave its thumbnail, its copy or its pattern file behind in the product folders, with no row to own them. And when staging products for an update, a file that exists but cannot be copied into the update folder goes unreported. A refused row should leave no product file at all, and a failed copy should be named to the user right after the count of staged products.

Adding a product writes files into the product folders (thumbnails under \product\xjpg, pattern files under \product\maps, copied models under \product\c2d) and inserts a row into TableParts. If the insert fails after the files are written, those files stay on disk as orphans. Nothing in the present tests checks for this. The code that writes the files probably runs before the insert, or does not undo its work when the insert fails. That ordering needs a look.

I want the outcome to hold for both kinds of product the form adds. One is a plain picture (an a.jpg under the 链子 category), which yields a thumbnail and a pattern file. The other is a model (sofa.c2d, with a sofa.jpg beside it under 沙发), which yields a copy and a thumbnail. Either the insert goes first and files follow, or every file written is removed when the row is refused. Removing afterwards also covers a failure midway. I will check which order the adding code already favours rather than rework it.

To make the database refuse rows without touching the file system, I set "pragma query_only = 1" on the module's connection and set it back to 0 afterwards. The test loops over both categories. For each one it scripts the chosen file, runs BitBtnAddPartsClick under RunGuarded and expects false, probably meaning nothing escapes the click. It then asserts that the xjpg, maps and c2d folders hold no files. At the end TableParts must still count 0. The folders being empty is the real point. The row count only confirms that the pragma really blocked the insert.

For staging, N2Click copies each selected product's files into the updatefiles tree. A copy can fail even when the source exists: the target name may already be taken by something that is not a file. I force that by removing the staged P1 thumbnail and putting a directory at that same path. Then I select only P1 and answer No to the clearing question. I expect three prompts. The second is still "添加1个产品到更新。". The third starts with "以下产品文件无法复制到更新文件夹" and ends with the source path of P1's thumbnail under \product\xjpg. So the failure report comes after the count and names the file the user can find.

A failed thumbnail must not stop the other files. The test asserts that P1's map still arrives under updatefiles\product\maps. Afterwards it removes the blocking directory recursively, so the later Yes-clears step in the same test still starts clean. The staging code probably collects failed copies in a list and reports them together in one message after the count. I will make it do that, not stop at the first error.